The asset generator keeps its own list of sound and music file names, such as "touch_warmhole.wav" and "helpermode.mid", apart from the names the game itself loads. Nothing ties the two lists together. If the game renames, adds or reorders an effect or track, the generator still writes the old files and still compiles, and the game then finds no file or plays the wrong sound. I want the generator to write every effect and track under exactly the name the game uses for it. A recipe that is missing or out of order should stop the build.

Today `SoundAssets()` builds a function-local static `std::vector<SoundAsset>` that pairs a bare file name like "set_mud.wav" with a recipe function. `BuildDataSet` puts "sound/" in front of that name. Music works the same way through `MusicAssets()`. The order in each list only matches the game's numbering because someone wrote it that way. The names are copies of what the game keeps in its own tables, such as `kMusicTrackFiles`, which holds paths like "sound\\helpermode.mid". So there are two sources of truth, and no check between them.

I want each entry to name its effect by the game's enum value instead of by a string. The data set then looks up the path in the game's own table: `kSoundEffectFiles[sound.effect]` and `kMusicTrackFiles[music.track]`. To do that, the music enum and its file table have to move out of the music player header into a small header of their own, probably `framework/audio/music_tracks.h`, so the generator can include it without pulling in the player. The sound side comes from `framework/audio/sound_effects.h`. I expect `kSoundEffectFiles` to live there, but I still need to confirm it. The game's paths use '\\' between folders, and the data set lists files with '/'. So I need a small helper that swaps the separator, and the "sound/" prefix stops being added by hand.

Replacing the `std::string` with the enum makes `SoundAsset` a literal type. That lets the table become a `constexpr std::array<SoundAsset, kSoundEffectCount>`, sized by the game's own count. The captureless lambdas still convert to function pointers in a constant expression. With the table known at compile time, a `static_assert` can walk it and require two things: entry i holds effect i, and its recipe is not null. I prefer that to a runtime check or a test alone, because it fails the build at the exact moment the game's list changes.

There are edge cases. If the game gains an effect, the array has one slot with no initializer. That slot is zero-filled, with effect 0 and a null `make`, and the index comparison catches it. A reordered or duplicated entry fails the index comparison. Removing an effect leaves too many initializers, and the compiler rejects that outright. The functions' public return type changes from a vector to an array. Callers that only iterate with range-for, like `BuildDataSet`, keep working. Any other caller still needs a look. The header comment about "the 26 effects" should now say that each effect sits at its game index.

A test should pin down the resulting data set. Every sound and music path it produces should equal the game's file-table entry with '/' in place of '\\'. There should be exactly `kSoundEffectCount` sound files and `kMusicTrackCount` music files. No path should be left over from the old hand-written names, so "touch_warmhole.wav" should appear only if the game's table still spells it that way.